In the simulation server source, the name `spec` is used both for a CameraSpec, the by-value parameter of the camera-sanitising helper, and for a RobotSpec reference in the connect-logging code. Because the same short name refers to different kinds of setup in nearby code, it is harder to read and search. Each variable should get a name that says which setup it holds, with no change in behaviour.

Right now `exactCamera` takes a CameraSpec by value under the name `spec`. It zeroes `distNoise`, `angleNoise` and `dropout`, clears `blackouts`, and returns the copy. Further down, in `SimServer::handleConnect`, a `const RobotSpec&` also called `spec` is bound to `mScenario.robots[robot]`. That one is only used when not quiet, to print the robot's `vtId`, team name and nickname. Two unrelated types share one name, so a reader or a grep for `spec` cannot tell them apart. I'm renaming them to `cameraSetup` and `robotSetup`. That fits the "setup" wording and says which kind of spec each one is. I'm not renaming the types themselves, because CameraSpec and RobotSpec are probably used across other files, and that would be a much wider change.

Both variables are purely local, a by-value parameter and a block-scoped reference, so no caller or header has to change. Nothing else in these scopes uses those names, so there's no shadowing or clash. The log text and field accesses stay exactly the same, so the output is unchanged. No new test is needed. Existing tests that check noise-free cameras, if there are any, and the admitted-robot log line should still pass, and a build is enough to confirm the rename.